When the settings store cannot be written, for example because a folder sits where the settings file should be, changes are lost without any sign. Users should be told once, with the file's path and a note that it cannot be written. That way they know their settings are not being kept, and creating more settings objects does not flood them with repeated warnings.

Each settings object writes through QSettings and syncs when it goes away. Right now nothing checks whether that write worked, so a store that cannot be written drops every change without a word. The fix is to look at QSettings' status after the store syncs and, if it reports an error, issue one warning. The warning should contain "Settings could not be saved", the file name, and the words "cannot be written". Many settings objects are created and destroyed during a session, so a warning per object would be noise. A flag that lives for the whole process, set the first time the warning is sent, keeps it to one.

The test should recreate a failure that happens in practice: delete the store file and make a folder at its path. It then installs a message handler that collects the matching warnings, builds three settings objects in a row, and changes a value through setMinBurstSamples on each so every one syncs. It should check that exactly one warning arrives, that it names the path, and that it says "cannot be written". Afterwards it removes the folder so other tests find a normal store. Because the flag lasts for the process, any earlier test that had already triggered the warning would break this count. That ordering probably needs a look.